The string tables lack the two texts that the whole drive's route feature needs, and every language has to carry them. The CLI string dump and the per-language counts should reflect the larger set. Otherwise translators miss the new texts, and the tests fail once the texts exist.

Two new message ids, 330 and 331, join the built-in tables for the whole drive's route. The CLI tests pin the exact line count of the strings dump. Today they expect 158 lines for a single language such as GER, and 16 × 158 for the dump with no option. Those numbers only hold while every language has exactly 158 ids. With two more ids, each language prints 160 tab-separated lines, so the counts become 160 and 16 × 160. The per-line check still needs three fields, and the Ukrainian line for id 141 should still show up unchanged.

I keep the counts as hard literals and do not derive them from the table. They are meant to catch drift between the tables and the dump. The builtin-table test does the same: it adds 330 and 331 to its expected set and asserts 160, which also makes sure all 16 languages have both texts with matching placeholders.